When an election's canonical result text is too large for the QR codes on a report's last page, generating the report fails outright. This happens for the zero report, the totals report and the daily report. A large election should still get its report. The last page should then carry a short note, in Portuguese, telling the reader where the text can be found.

Today Banco::zero passes the raw canonical text to the "texto_canonico" report parameter as QString::fromUtf8(modulo.textoApuracao). The totals path in pdfTotais and preparaDia do the same. The last page encodes that parameter as QR codes, and the page only has room for twelve codes of at most 800 bytes each. A larger election's text therefore stops the whole report. I don't want to split the codes or add pages in the report project. Instead, one shared helper, textoDosCodigos, decides what the page carries. If the text fits within kBytesNosCodigos (12 × 780), the page gets the text unchanged. Otherwise the page gets a note with the byte count that points to the terminal boletim (votarim-banco boletim), which has the same fingerprint.

The zero report needs the same treatment as the other two. So here I call Relatorios::textoDosCodigos and leave the fingerprint and digest parameters as they are. Tests should check the boundary: text of exactly kBytesNosCodigos bytes passes through unchanged, and one byte more produces the note, which includes the size.